The server runs every connection on one shared io_context that all per-core threads drive. Every request therefore goes through one contended scheduler, which limits throughput as cores are added. Connections should instead be spread over independent per-core contexts, and the existing single-executor way of serving should keep working.

Today serve accepts on the acceptor and co_spawns each session on the executor it runs on. In main there is one io_context, and runServer has hardware_concurrency threads all call io.run() on it. So every completion from every socket goes through that one scheduler's lock. My plan is to add an overload of serve that takes a vector of worker executors. It accepts each socket straight onto workers[next++ % size], passing the worker to async_accept, so the socket belongs to that context. It then spawns the session on that same worker. From then on a connection stays on one thread. The old serve becomes a thin wrapper that passes its own executor as the only worker, so existing callers keep working. The declaration needs vector.

The other option is a strand per connection on the shared context. That still leaves one scheduler, so it doesn't remove the lock. The acceptor coroutine itself still runs on the first context. Main has to build one io_context(1) per core, each with a work guard so it keeps running. An empty workers vector would divide by zero. That probably needs a guard, or at least a documented precondition. A test should check that connections alternate between workers and that the one-executor overload still serves.